Two card readers each keep their own identical copy of the check that decides whether existing arrays already have the extents a card asks for, so a re-read card can reuse them. The copies can drift apart. We want one shared check that both readers use, with no change in behaviour.

Both sections_consistent and material_fits define a local lambda named is. It returns false when the array is not allocated or its rank differs from the count of requested extents. Otherwise it compares each ext entry in order against the initializer list. The two bodies match line for line. I am moving that logic into the io header as an inline has_extents taking a const ArrayBase& and an initializer_list<int64_t>. That header then needs <initializer_list> and an include of the core array header for ArrayBase. The io namespace is a reasonable home because it already holds shared read helpers like report_read_error.

At both call sites I bind is to io::has_extents. That keeps the long chains of is(...) calls untouched, so I avoid rewriting them and the behaviour stays exactly the same. The rank check has to come before the loop, because the loop indexes ext by position; with it first, a short array never reads past its extents. A test should cover four cases: an unallocated array, a rank mismatch, one differing extent, and an exact match. It should also confirm that reading the same card a second time reuses the existing arrays.